In `paintBoxOver`, the edge pixels of a box (and of its hole) are blended by their own per-pixel code, which repeats the opaque and translucent arithmetic that whole-coverage runs already use. Two copies of the same compositing can drift apart and produce edge pixels that differ from cairo's rounding. Edge pixels should be composited through the same code as the runs, so every pixel a box touches follows one rule.

Right now `paintBoxOver` defines, among others, two lambdas. `blend` composites one pixel at coverage m: opaque sources lerp with `mulPixel<0x7f>`, translucent ones go over with `mulPixel<0x80>`. `run` does the same for pixels [from, to) of a row at one coverage. The per-pixel edge path computes the box overlap times cover, subtracts the hole's overlap times `holeCover`, and calls `blend` only when `min(255, area >> 8)` is above zero. The only reason `blend` exists is to handle a single pixel, and `run` over [px, px + 1) does exactly that, so I want to drop `blend` and let the edge path call `run`.

The guard needs care. `blend` is only reached for positive m, but `run` will get the clamped value whatever it is. I need to confirm that `run` leaves pixels untouched at coverage 0, and that `area` cannot go negative. It probably cannot, since the hole should lie inside the box, but I must check that before the value is cast to `std::uint32_t`. If either is not true, a clamp has to stay. Tests should check that partially covered edge pixels, for both opaque and translucent colours and with and without a hole, come out exactly as before, and that pixels with zero coverage stay unchanged.